The comment describing the layout of tkd_capture_status has one line that runs far past the width of the rest of the block, where the cut_short field is described. It should be re-wrapped to match its neighbours so the header reads cleanly in editors and printed docs.

The block comment above tkd_capture_status lists each field by byte offset. Most lines wrap at a steady width. One line, covering the end of the auto_packets note and the start of the cut_short entry at offset 116, was evidently extended without re-wrapping, so it overflows well past the others. Nothing about the fields themselves is wrong. The wording says cut_short is 1 when the capture ends inside a record or holds one that cannot be read, with everything before it read, and that wording stays exactly as it is.

I re-flow only that line and the one after it so the break falls after "cut_short (1:" and the explanation continues over two lines at the usual width. The offsets, the auto_packets note and the trailing "120-159 zero" stay as they are. This is a comment-only change, so there is no behaviour to test. A style or line-length check, if the project has one, is the only thing that would notice.